Application state never gets freed when its handles end up inside its own contents, such as async tasks or window hooks that hold a handle to the app. Native objects handed off after the event loop ends are also leaked on purpose. The shared state should be released once the loop ends, when a plugin fails during setup, and at the end, without touching native objects from the wrong thread.

Right now `AppShared` releases its runtime, trays, windows and listeners only in its destructor. If a task or window hook holds a handle to the app, that destructor never runs, so the whole state lives forever. Separately, `destroy_on_event_loop` heap-allocates a new `Holder` whenever posting to the loop fails. That leaks the object deliberately, because no other thread may touch it. I want a `drop_contents()` that the destructor calls and that `run_return` calls on the loop thread once `run_event_loop` returns. The native objects can safely go there. The failing-plugin path in the builder calls it too. The managed `state` stays until the destructor, or is cleared explicitly on the plugin failure path.

The runtime has to be moved out under `runtime_mutex`, because the last handle may be dropped inside one of its own tasks. It then goes through `AsyncRuntime::destroy`. Instead of leaking objects whose post fails, I hand them to the platform with `keep_until_destroyed`, so they go when the platform goes. Because `drop_contents` can run twice, it must be idempotent. Tests should pin down three things. An app captured by its own task is freed after `run_return`. A plugin error drops the state. Objects posted after the loop ends are released when the platform is destroyed.